When the time zone follows a rule by date (daylight saving), the times on the two days a year when the clocks change come out wrong. Each day is worked out with one offset, so an event after the change shows the old clock. A fishing period whose midpoint falls across the change lands an hour off. A phase table built under a rule can also be reused for a fixed zone with the same offset. Every shown time should be the clock reading at its own instant, and switching between a rule and a fixed zone should never reuse stale tables.

Today the state holds the times it shows only as text. Sunrise and sunset sit in Text2 and Text32, the phase time in Label18, and the phase tables in newMoonTime and fullMoonTime. The moonrise and moonset clocks are riseClockText and setClockText, and the fishing periods are Text4, Text5, Text7 and Text8. The one numeric value is minorStart, an int64 counted from the zero date. Whoever later needs the real moment, majorminor above all, has to parse the text back and assume the day's single offset. On a clock-change day that assumption is false for part of the day.

The cause is that an offset is attached to a date and not to an instant. The moonrise scan runs with one zone for the whole day. majorminor then takes "19 : 13" back into seconds with that same zone. It works out midpoints and compares dates on those seconds, so a span that crosses the change comes out an hour off. I plan to have majorminor work on true instants and turn each one into a clock reading at that instant. The Clock class in the periods code does this. It uses a fixed offset when no change lies within two days of the displayed date, and otherwise asks the rule for each instant.

For that to work, the state has to carry what the text loses. Each clock text needs the zone it was read with: riseClockZone and setClockZone, in seconds east of Greenwich. These stay kNoInstant before the first event. That case matters because riseClockText is kept on a date without a moonrise, so the zone it was read on has to stay with it. Each shown time also gets its instant beside it: Text2At, Text32At, Label18At, Text4At through Text7At, and newMoonAt and fullMoonAt in PhaseTables. Those are kNoInstant when the box shows no time. minorStart becomes an Instant, since it already is one in practice. Re-parsing the text with the day's offset would be simpler, but it gives exactly the wrong answer on the day it matters.

The phase table cache is keyed by year and zone, in phaseTableYear and phaseTableZone and in the same fields of the two remembered tables. Under a rule, each entry uses its own offset, so one zone number no longer describes the table. A rule whose winter offset equals a fixed zone would otherwise hit the cache. I am adding phaseTableRule and a rule field to the cached entries, holding the rule's id when the table is built by date. Probably 0 is used when it is built with a fixed zone. The lookup must compare this field as well.

Elsewhere, recordEvent and moonriseset need to record the zone with each clock. majorminor, sunrise/sunset and the phase code need to fill in the new instants. The test rule needs an hoursAt that switches at 3:00 in April and 2:00 in October.

The tests should pin down several things. First, every day except the two change days, including the days just before and after, must still match the fixed zone its clocks show. Second, on the change days each shown time must equal the clock reading at its recorded instant. Third, a period whose midpoint spans the change must start at the true instant. Fourth, switching between a rule and a fixed zone with the same offset must rebuild the phase table. A half-hour variant, such as Lord Howe's, should be covered too.